The xAP endpoint refuses incoming messages that carry too many blocks, but only when the blocks are written the usual way with "{" lines. The message parser is looser. It opens a new section at every "}" line that is followed by another line, whatever that line holds. A peer can therefore leave out the opening braces, or vary the layout in other ways, and get thousands of sections parsed and carried out. The block limit should apply to every layout the parser accepts. A message within the limit must still get through.

The endpoint already has a bound on the number of blocks in a received datagram, and a test for the receive queue's count and size limits. The bound is meant to stop one datagram from expanding into a huge number of sections once XapMessage::FromXap parses it. The parser does not require "{" to start a block. A section begins after any "}" line that has more text after it. So a count keyed to opening braces, or to the "name / { / body / }" shape, sees far fewer blocks than the parser will actually build. It misses a body with no "{", a bare name followed by "}", a name line that itself starts with "{", and a message whose last "}" has no trailing line feed.

The fix is to make the counting rule the parser's own rule, rather than inventing a stricter grammar for the endpoint to enforce. I could reject malformed layouts outright instead. That would make the endpoint disagree with the parser about what a message is, and it could drop traffic that works today. Counting "}" lines followed by something keeps the two in step. That is probably what xap::blockCount must do, checked against xap::kMostBlocks before a message is queued. I still need to look at how the current count treats the header block and the final "}" with and without a line feed, so the two agree to the section.

Several edge cases matter. The header block is itself a section, so the count has to include it the same way the parser does. A trailing "}" with nothing after it must not open an extra section, and a message that ends without "\n" must count the same as one that does. The largest legitimate message also has to pass. That is a command addressed to every endpoint a two-digit ID can name, so I take kMostBlocks - 1 body blocks plus the header as the case that must fit.

The test should build, for each layout, one message at that largest size and one 40 blocks beyond it. First, blockCount of the fitting message must equal the number of sections the parser really produces, which I get by walking msgCollection until it returns null. This pins the counter to the parser rather than to my reading of it. Second, the oversized message's count must exceed kMostBlocks. Third, over a real UDP socket to the endpoint's port, I send the oversized message and then the fitting one. Exactly one message should be drained, and it should be the fitting text. A short extra wait after the first arrival catches a late oversized message slipping into the queue.

Running all five layouts under SCOPED_TRACE makes any failure name the layout that escaped the bound. When something is queued that should not be, the message reports how many sections the parser found in it.